Dialogs built from element specs have no way to show a chain of folders, each inside the one before it, with the sub-folders of the last one beneath. We need such a list. It should fill the window, and every level should stay open and visible, with nothing the user can collapse.

Right now createElement switches on ElementKind and builds each widget for its container: text boxes, buttons, radio buttons, separators. Nothing in it can show a nested path of folders. To get one, I add a FolderList kind to the enum and build a QTreeWidget for it. A QTreeWidget gives the nesting and per-level indentation for free, which a flat list would not. I make it a single column with the header hidden. I turn off root decoration, expanding items, and expanding on double-click. I hide the branch arrows with a stylesheet. The indentation is small, 10, and rows have uniform height.

The widget comes back empty, so filling in the items is left to whoever owns the dialog. That caller still needs a look, and it probably has to call expandAll, because items are not open by default. A test should check that the returned widget is a QTreeWidget with one column and a hidden header, and that its items cannot be collapsed.